The encoder builds its warnings, errors and detail log lines by joining a text label to a number converted on its own, for example the over-limit field value, the melody note count, the bad row in a melody table, the default operator names and the section 0 payload length. Each such piece makes a throwaway string before the real one is assembled. Encoding runs over many images, so this adds up. The wanted outcome is the same message text, character for character, built with less allocation and copying. Nothing visible to users should change.

Today every "label plus number" fragment here is written as a QStringLiteral label joined with num(value). num probably turns a qint64 into a fresh QString. The concatenation then copies the label and that temporary into another string. This happens in columnField, chosenTexts, melodyFromDB, melodyFromCells and the "длина 0 sec po бит" detail line in EncodePoSection0. Most of these run once per field or per section, so the temporaries pile up across a batch.

A helper, WithNumber(QStringView label, qint64 n), is being added next to IntToStrZ. It shares a digit writer with IntToStrZ. The writer puts the decimal digits, and a minus sign when the value is negative, at the end of a 24-char buffer. WithNumber sizes one uninitialized QString to label plus digits, copies the label in and writes the digits after it. That is one allocation per fragment. I use it wherever a label directly precedes a number. Trailing pieces such as QLatin1Char('.'), the quoted cell texts and the melody name stay as ordinary concatenation. I considered QString::arg, but it parses a template at run time. QString::asprintf goes through printf formatting. Neither removes the extra work as directly.

The labels become u"" literals, and several contain Cyrillic, so they must pass as UTF-16 through QStringView without any Latin-1 step. Spacing and punctuation have to move into the label exactly. For example, u" = " and u" больше " keep their spaces, and u"\": нот " keeps the closing quote. The arguments vary in type: qsizetype from melody->notes.size() and payload.size(), int from i - 1 and i + 1, and kPoNotes. They all widen to qint64 without loss. The negative path handles the most negative value through 0 - quint64(n). In practice these values are non-negative, but the minus sign must still come out as num would write it.

Other call sites use the same pattern, such as the plan logging and the times walk. They get the same treatment alongside. A few num uses stay as they are where the number does not simply follow one label, like the runsSize line. The handset warning in the section 6 decoder keeps num as well, though its numbers do follow a label. I leave num itself untouched.

A test should check that WithNumber(label, n) equals the label concatenated with num(n). It should cover zero, small positives, large values, negatives and the qint64 minimum, with a Cyrillic label among them. It should also pin the full warning texts of columnField for an over-limit value and of melodyFromDB for a melody longer than kPoNotes. It should check the default "ОПЕРАТОР N" names from chosenTexts, which must stay as they read now.